The Tab order built from a window's layouts treats boxes inconsistently. For a box whose direction is RightToLeft or BottomToTop, Tab walks its items backwards, so the stops run against the order in which the box was built. That order is also the one that mirroring under a right-to-left interface is meant to keep. Also, a widget item in a layout is skipped outright when it is a window. Tab and Shift+Tab should take a box's items in the box's own order. Every widget item should be walked in the same way.

Today itemsAsSeen collects a layout's items with their grid row and column. For a non-grid layout it uses row 0 and the item index as the column. It stable-sorts them, then reverses the whole list when the layout is a QBoxLayout running RightToLeft or BottomToTop. collectStops then recurses into inner layouts. For widget items it only descends into a widget when isWindow() is false.

The reversal is where the wrong order comes from. It takes the box's direction as the order the user should step through. But a box's items keep their index order whatever direction they are drawn in. The widget code elsewhere is built on a logical order, for example the picker's tick box and edit following each other. So the simplest fix is to drop the reversal. A box then yields its items in itemAt order, which the stable sort on the index already gives. Grids keep their row-then-column order. That no longer needs QBoxLayout at all, so its include goes. The small position struct only serves this one function, so I am moving it inside as a local type. I am also rewording the comment to say that a box's items come in its order, not its direction.

For widget items, I am dropping the isWindow() test and passing every widget to the widget overload of collectStops. I still need to check that this overload does the right thing for a widget that is a window, probably by not taking stops from it. Otherwise a stray window's children could land in the order. Tests should pin several cases. A RightToLeft and a BottomToTop QHBoxLayout/QVBoxLayout give stops in insertion order. Grid order is unchanged, including items spanning cells. Nested layouts still recurse in place. Composite widgets like TextBox and DateTimePicker still contribute their parts where they stand.